The simulated drive answers bytes at any line rate. A real drive runs at one fixed rate, so a client set to the wrong rate gets silence from the hardware but answers from the simulator. The simulator needs an optional fixed rate so this failure can be reproduced and tested. By default it should still answer at any rate.

Today parse_drive_options accepts options like --seed and --silence, and --silence is checked with parse_number against an upper bound and a positivity test. Nothing in it sets a rate, so the simulated drive answers whatever the line is set to. Meanwhile the client now tells the user when 115200 bit/s was assumed and suggests --baud. To test that advice against a drive that stays silent, the simulator needs a rate of its own. I'll add a --baud RATE option in the same shape as --silence: parse_number with a ceiling of 100000000, require n > 0, and store it in o.baud as a long.

The field on DriveOptions and the code that drops bytes arriving at a mismatched rate live elsewhere and still need a look. Unset has to mean "any rate", and the help text has to say so. Tests should pin down that 0, negative and over-limit values are rejected, that a valid rate is stored, and that a mismatched rate gets no reply.